Closing tags cost more than they should. After the HTML parser reads an end tag's name itself, restarting the lexer past the tag rescans those bytes just to count line feeds the parser already knows are absent. Skipping the rescan is wanted, with line numbers staying correct.

Today `restartAt` drops any queued tokens and clamps the index to `_length`. Moving forward, it counts line feeds from `_position` to the index one byte at a time. Moving back, it subtracts the line feeds it steps back over. `_endTag` reads the name from `nameStart` to `nameEnd`, sets `tagEnd = nameEnd + 1`, and calls `restartAt(tagEnd)`. That rescans bytes whose line-feed count the parser already knows is zero. I plan a lexer method that takes the range and the caller's count, adds the count to `_line`, and sets `_position` and `_tokenStart` to the end. I also need to check that `restartAt`'s other state handling matches this.

The shortcut is valid only with an empty queue, `from` equal to `_position`, and `from <= to <= _length`. In every other case it falls back to `restartAt(to)`, so a wrong guess costs speed, not correctness. I still need to confirm that the byte at `nameEnd` is never a line feed. For `restartAt` itself, `memchr` finds the few line feeds many bytes at a time, and the queue is dropped only when it is non-empty. Tests should check line numbers after end tags, across line feeds in tags, and along the fallback path.